The main form tests break whenever the form's inner workings change, even when nothing a user sees is different. They check which globals the form's setup and status point to, its private timer and animation, window flags, the default button, the caption style, and where the buttons sit on screen. These checks make every cleanup of the form a test-editing chore and hide real regressions among the noise. The tests should keep only the behaviour that matters: options read from the command line, label and progress contents, and tab order.

Right now the creation test in MainFormTest does far more than check that creation fills the window and reads the command line. It asserts that the global SetupInfo and VerifyStatus pointers alias form.Setup() and form.Status(). It checks that windowTitle matches the title label, that TitleLabel's CubicFace is cfRaised, and that PauseButton has the text "暂停(&P)" and is the default button. It also checks that the maximize hint is off, that Timer and Animate are idle, that Status().Idle is true, and that the buttons are laid out right to left by x coordinate. The run test goes on to check Timer->isActive() and Animate->Active() during and after a run, as if they were part of the contract.

Most of these are implementation details rather than behaviour. The global-pointer identity checks tie the test to the form publishing its state through globals, and that arrangement is probably what is being untangled. The timer and animation are private means of showing progress. Asserting their active flags pins how progress is shown, not that it is shown, and it makes the test racy against whatever drives them. Pixel x positions depend on style, font and platform layout. The default-button flag, window flags and caption bevel are cosmetic choices that should not fail a verification test.

I'd rather drop these assertions than rewrite them against new accessors. Adding getters only to keep them alive would harden the very coupling I want to loosen. What stays is what a user or the command-line path actually depends on. AllSubdirectories off and ReadUnit 512 come from "-S-" and "-P512", VerifyList comes from the path, and the title label text, the zero-size labels and a ProgressBar maximum of 100 stay too. So do the 480 by 414 frame size after show() and the tab chain from SkipButton to PauseButton to StopButton to SkipDirButton. Tab order is observable keyboard behaviour, so I keep it and shorten the comment to describe only that, since the right-to-left claim is no longer checked.

The second-run block needs more care, because the test name promises that a second run counts from zero. I keep FilesOkLabel reading "1", the "0/0字节" file size label and the empty-but-not-busy progress bar check. Together these still show that the counters restarted and that an empty file gets no busy indicator. The FilesErrorLabel "0", TotalSizeLabel "0字节" and empty LastErrorFileLabel checks also look like reset checks. Before removing them I want to confirm that the reset of error counts and the last-error fields is covered somewhere else. If it isn't, the FilesOkLabel check alone is a thinner guarantee than the name suggests.

Nothing else in this file should need to change. The first run's expectations stay: Seen equals DoneMessage, the dialog closes before the subtotal, and the totals and last-error labels after the run. The pause, skip and stop tests further down are a separate concern. Other files may later stop exposing Timer, Animate or the globals, but that is for those files to settle. This test should simply not depend on them either way.

After trimming, the tests should pin down command-line parsing into Setup(), the initial label and progress contents, the window size, tab order, and the done-then-subtotal sequence with its counted results. A cosmetic or structural refactor of the form that keeps all of that intact should pass without touching the test.